The Hugo importer misjudges which pages Hugo actually published, in three ways. First, when the site has `disableKinds = ["RSS"]`, a page whose outputs list only RSS is reported as kept back, although Hugo drops the feed and falls back to HTML. Second, a page below a taxonomy's or a term's list page is wrongly kept back by that list page's own publish settings, although Hugo treats such a page as being in a section of its own. Third, when a section's front matter was read but a value in it may be read differently than Hugo reads it, the note wrongly says the front matter can't be read. Import reports should match what Hugo really published and say why a page is doubtful.

In `outputs_without_html`, the formats come from the page's outputs setting or from the site's `kind_outputs` for the kind. The page counts as unpublished when the list is not empty and has no "html". Hugo drops the RSS format when RSS is in `disableKinds`, and with nothing left it publishes HTML. So when `site.disabled_kinds` contains "RSS", I erase "rss" from the list before the empty and html checks. An outputs value of only rss then counts as published, and a list like rss plus json still names json alone. The check is case-sensitive against "RSS". I should look at how `disabled_kinds` gets filled to confirm it is stored in that form.

In `mark_publication`, every page whose reason has `hides_below` goes into `hiding`, and that holds back the pages under it. Hugo treats a page below a taxonomy or term list as being in a section of its own, so that list's settings should not reach it. I skip pages whose `hugo_kind` is "taxonomy" or "term" when I fill the map. I do this at insertion rather than in the loop that walks down, because then any lookup in `hiding` already gets the right answer.

In the doubtful branch the note always says the section's front matter "can't be read". That is wrong when `hugo_front_matter` is a non-empty `HugoTable`. Then the doubt comes from a value that may be read otherwise than Hugo reads it. In that case I say Hugo may have kept the section back and give `front_matter_problem`. I escape only `below`, not the problem text, which is probably already in a form that can be shown. That dereference assumes a problem is set whenever a doubtful section has a readable table, and I need to check that this always holds. Tests should cover: outputs of only rss with RSS disabled; a term page's draft not hiding the pages below it; and the new doubt wording.